When the sound thread is held up long enough that the card runs dry, the player logs a "sound broke off" warning, but only at the next look the mixer takes at the card. If the card is closed before that look, those breaks are never reported. That happens when the mixer is destroyed, the card is switched, the card is lost, or a reset drops a card that is no longer selected. Breaks the card heard should always reach the log, naming the card, exactly once and no more, however the card comes to be closed.

Today NoteBreaks is the only place breaks are reported. It uses the output's TickCount to rate-limit itself to LogEveryMs, and it writes the warning with m_breaks and the card's name. The breaks are drained from the device through TSoundDevice::TakeBreaks, and that drain probably happens in NoteBreaks too. But m_device.reset() is called directly in five places: the destructor, ChangeCard, Reset, EnsureDirectSound when the card went away, and NoteCardLost. At each of those, whatever the device counted since the last look is thrown away with it, and so is any count already held in m_breaks but held back by the rate limit. A break shortly before the mixer goes away is silently lost.

I'll route every close through a single CloseCard helper. It takes the device's remaining breaks into m_breaks, resets the device, and logs if there is anything to log. The warning text moves into its own LogBreaks, shared with NoteBreaks, so there is only one message. The alternative is to call NoteBreaks before each reset. I reject that because NoteBreaks honours the once-a-minute limit, and a count held back at close would then be dropped anyway. At close the limit has to be skipped: there is no later tick to carry the count. LogBreaks stamps m_breakLoggedAt from m_output->TickCount() itself, so NoteBreaks no longer needs to pass its `now` in.

There are edge cases. CloseCard returns early when no card is open, so Reset and repeated closes stay harmless. LogBreaks zeroes m_breaks, so a break logged at close isn't logged again later. The card's name in the message probably comes from the selected card rather than the device, so logging after the reset should still name it. In the destructor, CloseCard runs while m_output and the channels still exist, which LogBreaks relies on. The header needs both new private declarations, and NoteBreaks' comment should say that breaks not yet logged are logged at close.

The test should cover both paths. First, a break logged at the channel's tick. Second, the mixer destroyed after the sound thread has heard of the break but before any event loop tick. Each path should log exactly one "broke off" line naming Card2. A start on a quiet card must still not count as a break.